Walking a tag index backwards needs a test. The index now has a reverse walk: its last entry, then the entry before any given one. Nothing checks that this walk, over a tree of many pages, meets every entry exactly once and in the exact reverse of the forward order. The test should include keys that repeat and whose equal-key runs straddle page boundaries. If the walk is wrong, skipping or backwards browsing in a table silently drops or repeats records. The table test files also each carry their own copy of the same field layout.

The index's descent is now one routine, `descend(before, last_before)`, that can take either the first entry not before a bound or the last entry before it. For `last_before` it records `n.items[lo - 1]` only when `lo > 0`, then goes down into `n.child(lo)`, so a deeper page can replace the candidate. I think the risky places are page boundaries and equal keys. Entries compare by key and then by record number, so the predecessor of an entry can sit in a parent page or at the far end of a sibling subtree. An off-by-one at any of these points would skip or repeat entries only once the tree has more than one level.

The test builds a table with an index on OBNR and appends 2000 records. A fixed-seed `std::mt19937` gives keys `100 + rng() % 50`, so there are at most 50 distinct keys and long runs of equal keys ordered by record number. After `DBCOMMIT` it reopens the files read-only, walks from `ix.last()` through `ix.prev` and reverses the result. It then compares that with `ix.all()` by key and by recno, position by position, and first checks that the count is 2000 on both sides. Comparing against `all()` keeps the test independent of how many keys fit on a page.

The new test needs `kLayout`, and the other index test file defines the same layout. I am moving that definition into the shared installation fixture header as an `inline const` with a comment and adding `<vector>` there. Both test files then drop their local copies.